When the machine window is scaled up to fill the screen, its pictures are blown up from small bitmaps and look blurry. They should be painted afresh from their drawings at the larger size, so the full-screen view stays sharp. To do that, the running game needs the drawings themselves.

This asset tool already copies the sound files into the output folder and lists each one in the generated resource file, zem_assets.qrc. After that it writes the 256-pixel icon. The SVG drawings are only used at build time, to make the fixed-size pictures. A painter that works at run time, which the app's main now wires in through paintedPicture, needs those SVGs as resources. So I copy every *.svg in svgFolder into an svg subfolder and add a matching file entry. This follows the sound loop, so the tool keeps a single way of bundling files.

A stale copy has to be removed first, because QFile::copy will not overwrite an existing file. I sort by name so the qrc comes out the same every run. I fold each copy's result into ok so one failed copy fails the run. A test should check that each drawing appears both in the svg folder and in the qrc, under the same name.